Asking a printer for a document's page is awkward today. The page source, the print target and the printer wrapper all hand their result back through an out-parameter and return only a status next to it. That means every caller has to declare an empty answer first, and every implementation has to fill it in and then remember to return an empty status. When a call fails, nothing says what the out-parameter holds. The same goes for the paper check and its problem string, and for judging a CUPS job into a trouble record. Each of these should return a single value that carries the error along with the answer. That would make misuse harder and shorten the code at every call site.

At the moment `CupsDefaultPrinter::pageLayout` and `jobPage` take a `PageAnswer &answer` and return a `PrinterStatus`. `pageLayout` returns a failure when the printer is not yet known, and it calls `refresh` first. Otherwise it assigns the result of `pageOf` and returns an empty status. `jobPage` asks the print server with a time limit. It fails when there is no reply, when the reach is not `Answered`, or when the printer is not accepting jobs. In the good case it fills the answer and records the job's options, queue and paused flag in `m_job`. Because an out-parameter is set only on success, its state after a failure depends on what the caller happened to start with. Callers such as `QtPrinter::checkPaper` therefore have to carry an empty `PageAnswer` around.

The shared header will give `PageAnswer` a leading `status` member. It is documented as saying nothing else when it holds an error. With that in place, every page source can simply return the answer. I considered a variant or a pair of status and optional answer. The struct with a status field fits better, because `PrinterStatus` already exists and `pageOf` presumably already builds a `PageAnswer` I can return directly. The catch is that braced initialisers of `PageAnswer` elsewhere now need an extra leading element. In this file I'll add a small helper, `refusedPage(error)`, that builds `{PrinterStatus::failure(error), {}, {}}`. The several failure exits in `pageLayout` and `jobPage` can then each stay one line. I'll put it beside the other file-local helpers ahead of `pageOf`.

In `jobPage` there is an ordering point. The answer from `pageOf` has to exist before `m_job` is filled, since `mediaCol` and `mediaName` are out-parameters of `pageOf` that `jobOptions` uses. So I'll keep a local `PageAnswer answer`, fill `m_job`, and then return `answer`. The failure paths must still leave `m_job` untouched, as they do now, and the refresh on an unknown printer has to keep happening before the refusal.

The job follower changes as well. Today it builds a `JobTrouble{job, queue, {}, {}, {}}` and passes a pointer into `judgeJob`, which returns the fate. The intention is for `judgeJob` to return the fate and the trouble together, so I'll unpack them with a structured binding. One edge case needs care: the returned trouble no longer knows the job number or the queue. I have to set `trouble.job` and `trouble.queue` in the Trouble branch, before the warning is logged and `m_jobTrouble` is called. Otherwise the handler would see blank identifiers. The Done branch returns early as before. `judgeJob`'s own signature and definition need updating too, and that still needs a look.

Outside this file, the `PageSource` and `PrintTarget` virtuals, the default `jobPage` forwarding to `pageLayout`, `PdfSaveTarget`, the test fakes and `PdfFileTarget` all need the same signature change. `QtPrinter::checkPaper` moves to returning a `PaperCheck` holding status and problem. Its early return for a document already open must still hand back the remembered problem. On failure it must leave `m_askedFor` reset. `openDocument` then reads `check.status`.

For tests, I want several behaviours pinned down. An unknown printer should give an answer whose status is an error with the "not heard from the print service yet" text. A printer that is not accepting jobs should give the refusal and leave `m_job` unchanged. A successful `jobPage` should return the layout and paper problem while still setting the job's options. A job judged as Trouble should reach the handler carrying the right job number and queue. The fake page source returning a paper problem should still surface it through `checkPaper`.